Send_Fn2 and Send_Fn3 each open their exchange with the same steps: check the port exists, open it if closed, purge input. Each also ends with the same two error handlers. Both families should share one preparation and one error path, so they cannot drift apart.

Today Send_Fn2 and Send_Fn3 each carry a try block. Each throws Error with PortText::kNotOpen when app.port is missing, opens the port if it is closed, and calls purgeInput so a late answer from the previous exchange is not read as this one's. Each ends with catches for Error and std::exception that route the text to reportCommError. The copies are identical, so any fix to one must be repeated by hand in the other. I am putting the preparation into readyPort, which returns the port and throws kovra::Error, and the try/catch into runExchange, which takes the exchange body as a std::function. Each sender then passes its existing body as a lambda capturing by reference. The body keeps its own write, reads, close and answer check.

This is a plain move, so behaviour must not change. Errors are still reported through reportCommError, Error by its text and std::exception by what(). The header also needs a forward declaration of SerialPort. Its use of std::function probably needs a <functional> include, which I still have to check. The two test benches each define their own MemoryPort, and those copies can go into one shared bench header. A test should pin that a missing port is reported through reportCommError and that a normal Fn2/Fn3 exchange still succeeds against MemoryPort.